In the message box, button captions can be wider than the buttons that hold them. The buttons take a fixed width: 1275 at desk size, and at touch size whatever the screen's command sizing gives. Longer translations, German at touch size in particular, then get clipped. Every button in every standard button set should show its whole caption in each supported language and at both sizes, and all buttons in a row should keep one shared width. The English sizes should stay as they are today.

Today CreateButtons adds each button of the chosen set. When the box is not in touch mode it returns at once. In touch mode it passes each button to mScreen.SetCommand, which probably sets the touch size. Nothing looks at how wide the caption text is, so a long German caption can overflow a button whose width was fixed for English.

The forms layer already has GrowToWidest. It gives a row of controls the largest of their current widths and what their texts need, and it returns that width. That is the behaviour I want: buttons stay one width, they grow only when a caption needs room, and English keeps 1275 desk and 1320 touch. GrowToWidest takes an initializer_list, though, and the buttons come from cmdButton.Indexes() at run time. I will change its signature to a const vector of Control pointers, in both the header and the definition. Every existing caller that passes a braced list should still compile, but I still need to check them. In CreateButtons I will gather the buttons into the vector while looping, call SetCommand only when mTouch is set, and then grow them all, at either size.

The test loops over languages 1033 and 1031, desk and touch, and button sets 0 through 5. For each box it checks that every caption fits (TextFits), that every button has the width of the first, and that the last button's right edge stays within ScaleWidth. I am not sure the form's width already covers the wider buttons, and the last check will tell. For English it also pins the widths to 1275 and 1320, so that growing the buttons never changes the English layout.